The library serves only three object classes (OvRectX, OvGraphicX, OvTextX). The OvImageX control has no class factory, so asking for CLSID_OvImageX returns "class not available" even though the control is an advertised part of the API. The library should also serve OvImageX, as "OvAPI.OvImageX" with the description "OvImageX Control" and IOvImageX as its default interface. It should sit in registration order between OvGraphicX and OvTextX and carry the control's registry entries, which the plain objects do not have.

Today the factories test walks a list of three served classes. For each one it checks the clsid, default IID, ProgID and description. It also expects control() to be null, creates two instances through IClassFactory and checks that they differ. At the end it asserts that FindClassFactory(CLSID_OvImageX) is null because the control is not served yet. Once the control gets its factory, that last assertion and the blanket null-control check no longer hold. I insert OvImageX third in the expected list, between OvGraphicX and OvTextX. The control check becomes a comparison: control() is non-null exactly when the clsid is CLSID_OvImageX. That pins down both halves, so the objects still have no control entries and the control does have them. The control must still be creatable through IDispatch and give a fresh instance per request, like the other classes.

Other tests used CLSID_OvImageX as a handy "unserved" class, both for loader fallback and for the DllGetClassObject-style export returning CLASS_E_CLASSNOTAVAILABLE and nulling the out pointer. They would now find the class. Rather than drop those checks, I give them a dedicated made-up CLSID that the library will never serve. That keeps the not-available path covered without tying it to any real class. The loader's unserved lookup goes through IUnknown, since no typed interface applies.